On PostgreSQL, walking a table in the order of a numeric index, such as a price, sorts the rows as text instead of by number. Rows come back out of order, and paging can skip or repeat rows. A walk should follow numeric order and meet every row exactly once, both forward and backward.

TableCursor::orderClause builds ORDER BY from the bare column names that m_columns holds for the fields in m_orderFields, plus m_keyExpression. In ORDER BY, a bare name refers first to an output column of that name. PostgreSQL reads dates, amounts and the row identity out as text, so those output columns are texts and the sort is done on the text values. That misses the index. It also falls out of step with the key comparison that the cursor uses to fetch the next page, so pages can overlap or leave gaps. The cure is to name the table column and not the output column, so I prefix each term, the key expression included, with m_quotedTable and a dot. Changing the select list instead would affect every reader of the fields. Qualifying the terms touches only the ordering, and the other dialects should still accept it. Whether whereClause needs the same qualification is probably worth a look.

The test should create a table with a decimal price and an index on it. It should insert enough rows to span several pages, with repeated prices and values such as 10 and 9.5 that sort differently as text. It then checks that a forward walk yields the prices in numeric order, and that a backward walk gives the same codes with each row met once.